The simulated server can't model a loader that a chip's boot ROM hasn't started yet. Every module comes up at start, with USB attached. Recovery tests through the boot ROM need a module that stays down until something revives it. That way the updater only sees it once the loaded image has "jumped".

Today `Server::start` boots every module and then schedules heartbeats for all of them. `openUsb` plugs every USB slot as it creates the connection. So a module is always visible from the first instant. For boot ROM recovery, the loader must not exist until the ROM sim jumps and asks the server to revive it. The config gains a `start_down` option for this. Right after `boot`, I take such a module down with `goDown` and queue it in `reboots_` with a zero time. Reusing the reboot path means the existing `revive` command can probably bring it back, and I don't need a separate "absent" state.

I still need to check that a zero-time entry isn't revived on the first tick on its own. If it is, I need a different marker. `openUsb` must skip `plugUsb` for modules that aren't up, while keeping the slot so a later revive can plug it. The heartbeat loop still runs for down modules, so I should check that it tolerates them. A test should show the module is invisible before `revive` and that it is reachable and flashable after.